The download-centre indicator decides whether a clip or page is downloading only from each transfer's request kind. It should ask the network client whether that transfer is actually running. The indicator icon test needs to set up its clip and page cases so they still count as running under that rule.

In the ShowsWhatTransfersWithItsIcon test, a case with c.clip or c.page only sets the kind on clipTransfer or pageTransfer. IndicatedTransfer is moving from reading transfer.kind directly to asking RunningKind(work.client, transfer), under the client's lock. After that, a transfer counts only if the client is working on it. A transfer that has a kind but was never handed to the client would stop showing its icon, so the test would fail for the wrong reason. The fix is to register each transfer with the client the way the network thread sees it. The clip goes in work.client.slots[0] and the page in slots[1].

I keep setting kind as well, since RunningKind probably still reports it once the slot matches. I should check that this slot order matches what the client really uses for clips and pages.

The test should still check that a clip takes precedence over a page in the centre, and that the task case falls back to the background download.